A calibration file with text where a number belongs gets loaded without complaint: the storage layer reads the string as a huge number, so the solver ends up with nonsense parameters. Loading such a file should fail with a clear "Cannot read … as a calibration" error naming the key that holds the non-number.

Right now this detail file checks a matrix node only for a size that disagrees with its data, in check_matrix_node. It never checks what kind of value each entry is. OpenCV's storage layer reads a string in a numeric slot as a huge value instead of failing, so a damaged or hand-edited file slips through. The only way to catch it is to look at the FileNode types before converting anything. I want one helper that takes root and key. It looks at either the node itself or, for a matrix stored as a map, its "data" child. It accepts a sequence only if every element isReal or isInt, and a scalar under the same test. An absent key passes, because checks for missing fields live elsewhere. An empty sequence also passes, since no element fails the test.

Every refusal of a file that did open should read the same way, so I am also adding an unreadable(path, reason) helper that builds "Cannot read " + path + " as a calibration: " + reason. The loader then calls require_numbers for each numeric key before reading it. Both helpers need declarations in the header, and the load errors listed in the public docs need updating. Tests should cover: a string inside luma_params, a string inside the color_matrix data, a scalar string, an absent key, and a failed load leaving the old calibration untouched.